The channel tests have two fixtures, Reassembly and QuietChannel, that each set up a recording channel with their own copy of the same code: choose a media clock, clear the captured log, set log level and sink, create the channel and reset it. The copies have already drifted apart. Reassembly never destroys its channel in TearDown, so the channel outlives the clock and log sink it was created under. Please share one setup and teardown between the fixtures, so that every test builds and destroys its channel in the same order against its own clock and sink.

Reassembly builds a RecordingChannel first and stops its thread at once. After that it points the media clock at kFakeClock, sets g_now to 50000, clears g_log, sets log level 1 with CaptureLine as the sink, and calls ResetChannel(kHandle). Its TearDown removes the sink, puts the level back to 4 and clears the clock, but it leaves m_channel alone. The unique_ptr therefore destroys the channel only when the fixture object goes, after the test's clock and sink are gone. QuietChannel does the same steps in another order: it starts the HandClock, sets the clock, clears the log, sets the sink, and only then creates the channel and lets its thread run. Its TearDown releases the HandClock, resets the channel and then undoes the rest. The two fixtures also each have their own m_channel, and QuietChannel has its own copies of Channel() and Send.

The fix is a shared base, ChannelTest, with one Open(clock, threadRuns) that does the steps in QuietChannel's order. The clock comes first, then the log clear, level and sink, then the channel. If the test takes the steps itself, Open stops the thread, and it ends with ResetChannel. The base TearDown resets m_channel before it removes the sink and the clock, so every fixture destroys its channel while its clock and sink still apply. m_channel becomes private to the base, and the fixtures reach it through Channel(). Reassembly's Step, RunFor and Drain change from m_channel-> to Channel(). I keep one Send and the slice helper in the base and drop QuietChannel's copies.

I could have taken a bare base with a parameterless SetUp and let each fixture override a hook for its clock. But the two fixtures differ in exactly two things, which clock they use and whether the thread runs. Passing those to Open keeps each SetUp to one or two lines, and the order of steps stays visible in one place. Reassembly still sets g_now to 50000 before Open, so ResetChannel sees the same fake time as it did before.

There is one ordering change for Reassembly. Its channel is now constructed after kFakeClock is installed and after the sink is set, not before both. The thread it starts briefly before StopThread then runs under the fake clock, which is probably harmless. Anything the constructor logs now lands in g_log, and Open has already cleared the log at that point, so tests that count lines also count those lines. This still needs a check against any test that expects an exact log from the first step.

QuietChannel's teardown order matters. The reassembly thread may be waiting in HandClock's Sleep, so HandClock::Release() has to come before the channel is destroyed, or joining the thread could hang. Its TearDown therefore stays an override that releases the hand clock first and then calls ChannelTest::TearDown(). WaitRead stays in QuietChannel, because only the threaded fixture needs it.

No test has to change its body: the existing Reassembly and QuietChannel tests should pass as they are, because the helpers they call keep their names and meaning. What the suite should pin down is that the channel is gone before the clock and sink are cleared. A Reassembly test that runs before a QuietChannel test, or the other way round, must see no log lines or clock reads from the previous test's channel. Running both suites in one process in either order is the useful check.